The fonts dialog has its own private helper for turning dialog units into pixels, and its own hard-coded number for the id of its "install Chinese fonts" hyperlink. The main window is getting a shared layout scheme built on dialog units and shared control ids. That leaves two copies of the unit conversion that can drift apart, and link ids scattered as magic numbers. The fonts dialog should lay out its controls and identify its link through the shared definitions. It should look and behave exactly as it does now.

Today FontsDialog::layOut builds a file-local DialogUnits from the dialog's font. That class takes averageCharWidth/4 for horizontal units and height/8 for vertical units, and rounds with +0.5. Its rect takes four separate ints. The place lambda turns a template rectangle into pixels, then raises the height to at least the widget's sizeHint, so lists and buttons are never shorter than their style needs. The hyperlink gets its value from a local constexpr kLinkId of 1063.

The main window is moving to a DialogLayout in controls/DialogLayout.h, with DialogRect values and ids from settings/ControlIds.h. I want the fonts dialog on those same pieces and not keeping a private duplicate. I include both headers and delete the anonymous-namespace DialogUnits. In the lambda I call du.rect with a braced rectangle, so it matches the shared DialogUnits, which probably takes a DialogRect rather than four ints. The link's setValue uses kFontsPageLink from the shared ids. I could keep the local class and only move the id, but then a future tweak to the conversion would touch one window and not the other. That would defeat the purpose.

The risk is that the shared conversion differs from the old one. I need to check that it still uses averageCharWidth/4 and height/8 with the same rounding, or every control in the dialog shifts by a pixel here and there. I also need to confirm that kFontsPageLink keeps 1063, or that nothing else, such as a linkNotify consumer or saved state, depends on the number. The click handler connects directly to openFontsPage, so the value is probably informational. The height floor from sizeHint stays in the lambda unchanged. A test should open the dialog at a couple of font sizes and compare each control's geometry against the old formula. It should also check that the link's value equals kFontsPageLink and that clicking it still reaches the fonts page.